Fonts are opened straight from a file path by SDL_ttf, unlike sounds and music, which now go through the platform's file-stream layer. Font loading should read through that same layer, so that every asset the game opens reaches disk the same way.

Today `OpenFont` and the message box each call `FontFileFor` and then `TTF_OpenFont` on the resulting path. That means fonts bypass `platform::OpenFileStream`, which the audio code now uses for `Mix_LoadWAV_RW` and `Mix_LoadMUS_RW`. I want one helper next to `FontFileFor` that resolves the face, opens a stream, and hands it to `TTF_OpenFontRW` with freesrc set to 1. Both callers then collapse to a single call. Duplicating the stream-opening in each caller would be the other option, but it would spread the same error-prone sequence.

SDL_ttf reads glyph data lazily, so the stream has to outlive the open call. Passing ownership with freesrc means `TTF_CloseFont`, which is already called by the shared_ptr deleter and the message box's `Font`, also closes the stream. An empty face path or a failed stream open gives nullptr, as before. The stream's error string is dropped here, which is probably acceptable because callers only check for null. A test should confirm that a known face renders text and that an unknown face yields nullptr.